Planet saving and loading need tightening. If the last part of a planet file fails to reach the disk when the file is closed, the failure is silently swallowed, so the game believes the save worked. Loading opens a planet file of any size without limit. When a load fails before any line has been read, the message still says "Line 0: …", which is confusing. The planet code should also find saved files in the same place as the rest of the saved game rather than by its own path rule. Saves must not fail silently, and load errors must be clear.

Right now `clsPlanet::Save` opens the output file and relies on `FileCloser` to close it when the scope ends. The destructor checks `vb::IsOpen` and calls `vb::Close`. Closing is where buffered output is finally written, so a failure there happens inside a destructor, where it cannot be reported properly. A save can therefore lose its tail without the caller hearing about it. Reading uses the same closer. The path comes from a local `savesPath` that joins `vb::ProgramFolder()` with a hard-coded `\Saves\`. The economy and space files carry the same copy of that helper.

I want the successful path to close explicitly. So `Save` ends with its own `vb::Close(f)`, which may raise a write failure the normal way. The closer becomes a plain backstop that calls `vb::Discard(f)`. That covers exceptions part-way through a save, and every exit from `read`. I don't make the destructor smarter, for example by trying `Close` and catching, because that would still hide the error. `Discard` states that nothing more is expected from the file. I still need to check that `Discard` does nothing for a number that is already closed, and that it never throws. Both matter: after an explicit `Close` the destructor still runs, and in `read` the closer is created before `Open`, which may fail. The other world files are moving their catch paths and `closeNewFiles` to `Discard` in the same way, so this stays consistent.

For the path, I drop the local helper and use the shared `SavedFilePath` from the saved-game header. That way the planet files follow wherever the saves folder is decided, and not the program folder. In `read`, the open also passes `kLargestSavedFile`, so that an absurdly large file is refused before the line-by-line parse starts. I should confirm how `vb::Open` reports that refusal. It is probably a `vb::Error` raised inside the existing try, which the existing catch turns into `sError`.

That refusal, and a missing file, fail before any line is read, so `vb::LineNumber(f)` gives 0. The message currently always formats "Line %2: %3." I build the header first, and then add "Line N: reason." only when `shownLine > 0`, otherwise just the reason and a full stop. An end-of-file error already shows `line + 1`, so it always keeps a line number. `BadPlanetFile` reasons keep theirs too.

Tests should cover several cases. A save whose final write fails must raise, not return quietly. An exception in the middle of `Save` must leave no file number open. A file over the size limit must be rejected with a message that names the path and has no "Line 0". A truncated file must still report the line after the last one read. A valid file must still round-trip, with the planet swapped in only after a full read.